When the traffic decoder gets an STX followed by bytes that never reach an end-of-frame, it keeps holding them and the held buffer grows without end. Past a fixed size, such a frame should be reported as unfinished, and the decoder should keep going.

As it stands, the decoder holds bytes after an STX until it sees the end of the frame and its check character, or until a time-out event ends the wait. If a device only ever streams data after a start byte, nothing closes the frame, so the held bytes build up. That costs memory, and none of those bytes reach a row. The decoder already reports held bytes when a time-out arrives, so the natural fix is to do the same once the held count passes a cap: emit what is held as an unfinished frame and start over. I'll add a public limit, TrafficDecoder::HeldLimit, so the test can refer to it. I won't tie the flush to timing, because a device that never goes quiet never triggers a time-out.

Edge cases: the cap has to be checked as each byte is added, not only once per feed, because a single large feed could otherwise go far past it. Flushed bytes must still appear exactly once and in order, which keeps the existing every-byte-in-one-row property true. The test feeds an STX followed by nine 'A's two hundred times and then checks that held() is no more than HeldLimit.